The undo list works out a history entry's old file name and its folder with its own path-splitting code. The rename code splits paths with a separate helper of its own. Both should follow one rule, so the undo view always shows the same name and folder that the rename recorded.

Right now UndoRow::OldNameExt takes everything after the last kPathSeparator in line.OldFullPath. UndoRow::Location takes everything up to and including that separator. The rename code has its own FinalComponent in an anonymous namespace that does the same rfind. That gives two copies of one rule, and they can drift apart. I'm moving FinalComponent into shared code and calling it from both places. It probably returns a view now, so callers that need an owned string wrap it in std::string, including the log.Write call in BatchRenameFiles. I don't want a second separator search in Location, so I build it from the same result: the prefix of OldFullPath whose length is the full size minus the final component's size. The name and the folder can then never disagree.

Edge cases follow the old behaviour. If a path has no separator, rfind gave npos and npos + 1 wrapped to 0. The name was the whole path and the location was empty. The new code should give the same, as long as FinalComponent keeps that rule. A trailing separator gives an empty name and the full path as the location. Tests should pin down a normal path, a bare file name, and a path ending in a separator. For each, Location followed by OldNameExt should rebuild the original path.